The note in TCard saying that handlers must be assigned before Open sits after OnCommStatus, at the end of the handler members. A reader scanning the events section from the top can miss it. It should open the events section, so the rule is read before any handler declaration.

In the TCard header, the comment about handler timing comes after the last handler member, OnCommStatus. It explains that Open decides which events have handlers. Events with no handler then take no slot in the event ring and no turn in its 30 ms delivery pace. So handlers must be assigned before Open. Where it sits now, it reads like a note about OnCommStatus alone, or like a note on the Raises method that follows. It is really a rule for every event member: OnCounter through OnCommStatus, including the input, reader and comm event types.

The fix is to move the same text, word for word, to sit right under the "--- events ---" banner and above the first declaration. I keep the wording: it is correct, and it already names OnCommStatus as the example of a turn that would otherwise be held. This is a comment-only change with no behaviour to test. I only need to confirm the header still builds and that no other comment refers to the note's old position.